The hole checker, its preview scene and the small-hole tests work out the ground under a point, the tree and play lines along the woods ring, and where a drowned ball is put back, with their own helpers instead of the game's. The game already does all three itself, so the two can drift apart: a hole the checker passes could still drop a ball back into the water in play, or put trees somewhere else. I want the checker and preview to use exactly what the game uses, so that their verdicts match the game's behaviour.

Today the checker calls buildCourseGrid to get a SpatialGrid held in a unique_ptr, traces the ring with the tool's own boundaryLines into a BoundaryLines, and tests every drowned ball with waterDrop. waterDrop takes the grid, the start point, the aim, the ball radius and the water and bank meshes, and returns steps, a point and the ground found there. The game does the same drop inside Ball::drown. It steps back along the aim by dropStep (25 radii) until the ground under it is neither surfaces.water nor surfaces.waterbank, or nothing at all. The step count is capped from the grid's diagonal, and the ball goes one step further after that. These are two copies of one rule, and the checker is only worth something if it runs the game's copy.

So I move the drop out of Ball::drown into a free function beside Terrain::ground. It takes a Terrain, the position, the aim and the ball radius, and returns the point, the number of steps and whether dry ground was reached. drown then just sets position to the returned point. The checker, HoleScene and the tests hold a Terrain by value, built with findSurfaces on the model, and use traceBoundary and CourseBoundary for the ring. The includes change from course_bounds.h and game/course_grid.h to game/course_features.h. I'd rather not keep waterDrop as a thin wrapper around the game function. The wrapper takes water and bank meshes that the game never asks for. Keeping it would keep the tool's idea of "wet" separate from the game's, which is the drift I'm removing.

In the water check I fetch the ground at the exit point with terrain_.ground(exit.point).surface. The drop counts as wet if the walk never got dry, or if that ground is water_ or bank_. It also fails if there is no ground or map_ says the point is out of bounds. The !exit.dry case matters. maxSteps is zero when the step is not longer than 1e-3. The loop then never runs, dry stays false, and the point is just the start plus one step back. It also covers a walk that runs out of steps while still on the water. The checker's water_ and bank_ are its own lookups. The game walk judges by terrain.surfaces, probably the same meshes, but checking both keeps the report strict if they ever differ.

The message text and the early return after the first breach stay as they are; only the reported coordinates now come from exit.point. Every grid_->dropToGround becomes terrain_.dropToGround, in the tee, cup, ground-coverage and water checks and in HoleScene. HoleScene::groundAt used to guard on grid_ being non-null. With a value member that guard goes away, so I need to confirm that dropToGround on a Terrain that was never built returns false rather than touching a missing grid.

Ball::drown lowers position.y by drownDepth before the walk. That lowered position now goes into the function. Whether ground lookups ignore y needs a look, but the old loop fed the same lowered position into ground, so behaviour should not change. Once nothing includes course_bounds.h it can probably go, after checking for other users.

The small-hole test should pin the shared function down. On the generated hole the ball drowns at x 100 moving along +x with radius 0.3, so each step is 7.5. The walk gets clear of the bank at 62.5 after five steps and lands one step further at 55. The test expects dry to be true, steps 5, x near 55, and rough as the ground there. The tests should also assert that terrain.surfaces finds water and waterbank, so the test proves the game's own surface lookup sees the pond.